When a data server refuses something other than a login (it is read-only, too busy, unreachable, or the role lacks rights), the program does not say what was refused or how to fix it. Only a refused login is explained today. All such refusals should get the server's reason and a remedy once the run ends, because without them users and administrators cannot act.

Today the record layer passes the status of RecordManagerCall straight back to its caller and keeps no note of it. The run context can only ask the engine whether the login was refused. As a result, a 95 or 97 that a caller saw leaves no trace the run can use at its end. I want the record access object to remember the last server status (91 to 93, 95, 97) that any of its calls answered, whether or not it was told to the user. It exposes that as ServerFailure(), which is 0 when none occurred.

Recording the status in Call, the one path every record call goes through, covers all of them. It also leaves out refusals that the storage rode out internally, since those never return to a caller. The run context's destructor can then check ServerFailure() and print the remedy once.

A test should force a read-only role and a revoked grant on the server storage. It should check the on-screen message with the file name and status, and that ServerFailure() reports that same status.